The thumbnail grid stalls the interface when it browses a slow folder, such as one on a network share. Before a page of cells is drawn, the main thread stats every entry's file to learn its identity, and it switches the working directory back and forth to find which folder the listing came from. Each of those metadata calls can take a long time on a share, and the grid freezes while they run. The main thread should make no file-system calls for the grid's pages or their prefetch. Cells should still fill in as soon as they are decoded, and pages seen before should still come from the cache.

Right now `BeginPageOfCells` calls `FolderOfEntries`, which makes the browsed folder current and then the start directory current again. For each entry, `CellJobFor` then calls `platform::GetFileIdentity` to build a `CellJob` keyed by identity and cell width. It drops non-pictures, paths that don't fit, missing files and non-regular files. It sorts the jobs smallest-first and then the rest from largest down in `OrderForFillingIn`, and hands them to `Workers().BeginPage`. All of that runs on the main thread, so the identity calls block the UI. The identity is the cache key, so I can't skip it. I have to move it.

The workers already read files by full path and never touch the working directory, so the lookup fits there. The main thread will only build paths: `CellPathOf` checks the picture kind and `PathToDecode` against `ListedFolder()`, and it returns an empty path where a decode would be refused without reading. `BeginPageOfCells` then returns a `CellLookup` handle from `Workers().LookUp`. A new `PageJobsIfLookedUp` gives back the per-entry jobs once every file is looked up, and nothing before that. Ordering by size probably has to move into the workers too, since sizes are only known after the lookup. `PrefetchAroundPage` has to look up its pages the same way. `ClassifyAndDecode` can stop switching directories by using `LoadPictureFrom(ListedFolder(), …)`.

The grid's `PageCells` now has to cope with jobs that are still unknown. `JobOf` returns null until the lookup completes. `TakeReady` fetches the jobs first and recounts `missing`. Until then, `missing` counts every candidate. A page whose entries are all refused has no jobs at all, so `JobsKnown` must treat zero missing as known. Tests should pin down four things. A page should draw nothing until the lookup is complete. Missing or non-regular files should yield no job. An unchanged file should still hit the cache. The main thread should make no identity call or directory change.